The withdrawable amount for an account (open withdrawals, minimum balance, floating-profit rule) is worked out only inside the GUI's funding window helpers. Other callers that need the same figures have no way to get them. The funding interface should give the pending, minimum-balance and withdrawable figures for one of the user's accounts, so every caller uses one calculation.

Today the window rules hold `pendingWithdrawals` and `withdrawalFigures` together with a GUI-side `WithdrawalFigures` struct. The first sums open approval requests that name the account as benefactor, counting the approved amount when above 0 and the requested amount otherwise. The second takes equity less collateral, the one-side margin and the pending amount, less the leverage/credit when floating profit can't be withdrawn, and then less any shortfall below the minimum balance. Nothing outside the GUI can reach this. I'm moving both functions into the funding checks module and moving the struct into the interface header beside `FundingRules`. That way the interface can expose `withdrawalFigures(accountId)` and the core implementation can look up the session account, pass in `collections()` and `rules()`, and call the shared code.

If there is no funding core, or the session doesn't hold the account, the result is all zeros. The withdrawable value is not floored at 0, so it can come out negative, and I'll say so in the comment. The GUI needs to stop declaring the struct and use the interface's type instead, which probably means checking its header and callers. The pending and withdrawable tests move with the functions. They should pin down that closed and foreign-benefactor requests are skipped, that an account id of 0 or below gives 0, that approved beats requested, and that the floating-profit and minimum-balance adjustments apply.